When a downloaded patcher fails its signature check, the launcher shows an installation error and exits, but the refused file stays on disk. Every later run then refuses that same file again. The refused file should be removed so the next run fetches a fresh copy.

Today `alertAndExit` shows a message box on the main window and then calls `platform::exitProcess(0)`. In `Patcher::_onUnzipComplete`, a failed `verifyCodeSignature` verdict traces the reason and calls `alertAndExit` with `INSTALLATION_FAILED`. Nothing touches the patcher file, so the bad copy lingers. Because `alertAndExit` never returns, the file cannot be deleted after calling it. I want the order to be: show the box, remove the file, exit.

I'll declare a sibling, `refuseProgramAndExit`, which takes the program's path as a `std::string`, so this header needs `<string>`. I'll pull the box-showing part into an unnamed-namespace `alert` helper so both functions share it and the exit behaviour stays identical. If the delete fails, for example because the file is locked, I'll trace a note and still exit 0 rather than hang. The signature-check call site then passes `patcher`. I still need to confirm that a missing patcher actually triggers a new download on the next run. A test should pin down that a refused program no longer exists afterwards. The process exit makes that awkward to reach directly.